The test helpers have grown heavier than the tests need. In the websocket recording handler, every callback records its change and then separately returns 0, and the helper that records changes carries an extra nested scope just to release the lock before notifying. I want this trimmed so the handler reads at a glance and behaves exactly as before for the tests.

Today `RecordingHandler` overrides `OnOpen`, `OnMessage` and `OnClose`. Each one does its own work: calling the base class, or echoing messages that start with "echo". It then calls `Note` with a lambda that updates `opens`, `messages` or `closes`, and finally returns 0 on its own line. `Note` is void. It takes `mutex_` in an inner block, runs the change, leaves the block, and only then calls `changed_.notify_all()`. If `Note` returns the 0 itself, each callback becomes a single `return Note(...)`. The counters can also share one declaration.

I could keep the inner block so the notify happens after unlocking. But notifying while holding the lock is still correct. Waiters in `WaitFor` check their predicate under the same mutex, so they either see the update or get woken after it. At worst a woken thread blocks briefly until the guard releases, which is fine in a test. Nothing outside this class should depend on `Note`'s return type, since it is private. The existing tests that wait on opens, closes and the recorded messages should pass unchanged; no new test is needed.